Opening a table uses the server's answer even when the body does not decode completely, for example when it is truncated, malformed or describes images that do not fit. The client then builds a cursor from garbage. Such an answer should instead be treated like a dead channel: the connection is marked lost, the call fails with AE_CONNECTION_LOST, and no table handle is created.

Today AdsOpenTable90 decodes the body with protocol::decodeOpenedTable and goes straight on to addCursor and setPosition, without asking the Reader whether it consumed the body cleanly. The connection layer now has a shared loseConnection, which marks the connection lost, resets its channel and returns AE_CONNECTION_LOST. Its header says every body read must check done() before using what it decoded. So I check r.done() right after decoding and return fail(loseConnection(*c)) before any cursor exists. That keeps a half-built cursor from ever getting a client handle. Deferred answers get the same treatment through the bool-returning OnAnswer, and other body readers probably need the same check.

While here I tidy AdsCloseTable. A result sent whole has serverHandle 0 and owns no server cursor, so it returns success before the connection is looked up at all. I keep only the connection handle across removeObject and look up the ConnectionObj afterwards, probably so no pointer is held across the removal. The lost and missing-connection cases still return AE_SUCCESS.

A test should feed a truncated open answer and expect AE_CONNECTION_LOST, a lost connection and no handle, if the test setup can produce such an answer.